When the cursor sits on a Nyquist curve, the measure window lists only Re and Im. The frequency, gain and phase at that point are not listed, though they are what a user wants to read off. The measure window should also list those values at the cursor positions.

MeasureRows currently walks each screen's curves and lists a value per curve at each cursor, plus a previous-run row where one applies. A Nyquist plot draws Im against Re, so the frequency the curve runs along is a column of the data set, not a curve, and it never shows up. I want the graph to carry a list of variable names that are read at the cursors. The Nyquist window sets that list to frequency, gain and phase. CopyFrom has to copy it too, or the list is lost. I prefer this over adding hidden curves, which would touch drawing and legends. For each name, I look it up with RunVariable and skip it when the result is negative. I then take SamplesOf for the screen and swap the y column for that variable. yCount is capped by the sample count, RowCount and the column's capacity. The same finder then locates the same places on the curve, and the value prints in black on a linear scale.

The test should build Nyquist-like data with a companion list of "f" and "missing". At one cursor it should check that the Im row reads 6.5, that "f" reads the interpolated 2.5, and that "missing" is left out, giving four rows. It should also check that the difference mode gives "f" as 1.